Reading from a database we can write to currently forces whatever an open batch has done so far to be made durable, just so the reader can see it. A batch is meant to be all-or-nothing, so a read in the middle of one should not commit half of it, and committing on every read also costs time. Reads inside a batch should still see the batch's own uncommitted work, nothing should become durable until the batch ends, and what a reader has seen must never outlive work that is later undone.

Right now `WritableDatabase::reader()` calls `writer_->commit()` before every read and then builds a `JetDatabase` on the file if none exists. That commit exists only so the reader, which reads the file, sees whole pages that include the batch's changes. The result is that any catalogue lookup or scan inside `beginBatch`/`endBatch` makes the partial batch durable, so a batch that later fails cannot really be undone. I want the reader to get the writer's uncommitted pages directly.

The page source already has one place where every page passes through, `PageSource::page`. So I give it an optional `PageOverlay`: if the overlay holds page n, the source copies it as it is, already decoded; otherwise it reads the file and decodes there as before. The page count comes from the overlay too, because the writer may have appended pages the file does not hold yet. On the writer's side, `PageStore::peek` hands out a cached page when it is dirty or lies past the pages the file holds. I also split out of `commit()` the part that writes the held index trees and dirty definitions into pages, as `JetWriter::settle()`, and `endCall` reuses it. `reader()` calls only `settle()`, so the pages are complete but nothing is committed. Adding a second in-memory read path alongside the JetDatabase would mean duplicating the whole decoding stack; reading through the same page source keeps one reader.

Because every change drops the reader, I only need to settle when creating a new one: a reader that already exists saw the latest state. The order of operations matters here. `createIndex` and `dropIndex` call `changed()` after the writer today. If the writer throws partway through and its work is undone, an old reader would keep pages it read from the overlay, so I drop the reader first. `endBatch` has the same problem: if the batch cannot be made durable it is rolled back, so the reader goes first there too.

Lifetime is the subtle part. A scan's cursor can keep the reader alive after the `WritableDatabase` and its `PageStore` are gone. So the overlay is a small `WriterPages` object held by shared pointer. The database's destructor detaches it: it records the store's page count and from then on returns null for every page, so later reads fall through to the file. Pages the writer spills early are another point to check. The store's write-out and the new `markUnreachable` call in `allocatePage` probably keep early writes limited to pages nothing committed can reach, but I still need to confirm that an early spill marks a page clean only once the file really has its bytes.

Tests should pin down that inside a batch, rows inserted and an index created are visible to a select and the catalogue, while the file on disk stays unchanged until `endBatch`. A failed `createIndex`, or a batch that fails at `endBatch`, should leave later reads showing the earlier state. A cursor held past the database's destruction should keep reading without touching freed memory. Encrypted files matter too: overlay pages must not be decoded a second time.